The GUI tests wait on the outside world in scattered, inconsistent ways. Some waits use 5 seconds, some 10, one suite uses 60, and some have no stated limit at all. Runs of outside tools such as sha256sum and xxd are each hand-rolled with QProcess. A slow or loaded test machine can therefore fail a test only because one wait was set short, and when a wait or a tool does fail, the message rarely says why. Every test should wait, and run tools, the same way, with one common limit and a clear account of what went wrong.

This test file, the open-results window tests, waits in four places for the OK button to become enabled before it goes on. Each wait calls QTest::qWaitFor with a fixed 5000 ms. One test also calls QTest::qWaitForWindowExposed on the viewer's window before it checks that page-down scrolls it. Other suites pick their own limits: 10000 ms in the filter tests, and a local WaitMs of 60000 in the download tests. The button waits in this file only need to outlast the background load of the saved results, so a timeout here says nothing about correctness. It only says the machine was slow. Picking a figure per call site is the real problem.

I'm moving all of these onto one shared helper header, support/OutsideProgram.h, in the kvtest namespace. It offers WaitUntil for a condition and WaitForWindowExposed for a window. Both carry a single default limit, so call sites state no number. The same header gains RunProgram, which returns a ProgramRun with ok(), output, problem() and problemText(). That replaces the hand-written QProcess start and waitForFinished pairs in the download tests, and those tests can then drop their QProcess include and WaitMs. I considered simply raising every literal to the largest figure already in use, but that keeps the numbers scattered and lets them drift apart again. One place to tune is better, and it also gives a place to report what a failed tool run did.

In this file I include the new header and swap the four button waits and the one exposure wait. The predicates stay exactly as they are, and so do the ASSERT_TRUE wrappers, so a failure still aborts inside the open() callback the same way. The window-exposure helper must still return a bool that ASSERT_TRUE can take. The other suites change alongside: the event-wait test, the controls form test, the filter end-to-end tests and the download tests. QTest::qWait(200) in the controls test is a plain pause, not a condition wait, so it stays.

On edge cases, WaitUntil has to keep pumping events as qWaitFor does. The button enabling and the popup appearing both depend on the event loop turning. If the shared limit comes out shorter than 60000 ms, the download waits could become tighter than before, so the default needs checking against that suite. For RunProgram, a tool that is missing, does not start, or exits badly must come back as not ok with a readable problem. In the xxd case that problem now streams into the assertion message.

The tests themselves are the check. The open-results tests should pass unchanged in behaviour, with the viewer still scrolling while the window is open and staying afterwards. A deliberately failing condition should report through the helper rather than hang. The sha256 comparison should still return the first 64 characters of the tool's output.